The legibility helpers that check text against its background in a rendered widget are private to the journey tests. The main window tests now need the same checks: menus and toolbar labels must be readable in both the dark and the bright colour scheme. Copying the code would let two versions drift apart. The WCAG contrast ratio and the "text contrast in an area of an image" measurement should be shared test support that any GUI test can use. The journey tests should keep using them under their existing names.

Today `contrastRatio` and `textContrast` live in the journey namespace, backed by a file-local `luminance` helper in an anonymous namespace. `textContrast` counts pixel colours in the area with alpha forced to opaque. It takes the most frequent colour as the background and returns the highest WCAG ratio between that background and any other colour present. The result is at least 1, or 0 when the area misses the image entirely. This works, but only journey code can reach it, and the new scheme test in the main window tests needs exactly this measurement against a 4.5 threshold.

I'll move both functions into the `guitest` namespace of the shared GUI test header as inline functions. That way the header needs no companion source file. I'll fold `luminance` into a lambda inside `contrastRatio` so it adds no extra name to the shared namespace. The header then needs `QColor`, `QImage`, `QMap`, `QRect`, `<algorithm>` and `<cmath>`. The journey implementation file drops its definitions and its `QMap` include. The journey header includes the shared header and re-exports the functions with using-declarations, so existing call sites stay untouched. I'll also restate the comment: the text colour is the one with the largest contrast, which the inside of glyphs gives since anti-aliasing does not blend there.

The behaviour must stay identical, including the empty-area result of 0.0 and the first-key tie-break for the background. No dedicated test is strictly needed. The journey tests and the new menu and toolbar legibility test both exercise the helpers at 4.5.